The sphere names and the text keys behind the Tree of Life reading are spelled out separately in several places. The Sephiroth attribute table carries a name and a sphere-text key. The window has its own list of names by sphere index. The diagram captions embed the names, and the text loader has its own key lists. Those lookup tables are also indexed by position with nothing checking that each row sits at its key. I want one authoritative list of sphere names and text keys, and a build that fails when any table drifts out of key order.

Today `SephiraRow` holds a `name` and a `sphereText` for nine of the Sephiroth, with no entry for Keter or Daat. The sphere-text enum follows the load order of the texts, Malkhuth first. The diagram and the window number spheres by SephiraIndex instead: Keter at 0 and Daat at `kDaatIndex`. To bridge the two orders, the window keeps its own `kSphereHelp` table of names and text keys. The diagram writes the names into its captions, and the loader has plain string arrays in enum order. So the same eleven names live in three or four places. Every lookup also assumes that row i of `SephirothTable`, `SephiraCardTable`, `SignTable` or `PathTable` belongs to key i, and nothing enforces that.

I want a single `SphereTable` indexed by SephiraIndex, covering all eleven spheres, with each row's name and SphereText. Reordering the SphereText enum to match the index would be tempting. But the enum documents the order the texts are loaded in, so I keep it and let the table map between the two orders. Once the table exists, the `name` and `sphereText` fields on `SephiraRow` go away. The name comes from the sphere, and a Sephira's description is its sphere's description.

For ordering, I add a small constexpr `keyedByPosition` helper. It walks a table and checks that `int(keyOf(row))` equals the position plus an offset `first`. The offset matters because `SephirothTable` and `SephiraCardTable` start at Chokmah, so their check uses `sephiraNumber(Sephira::Chokmah)`. That assumes the Sephira enum's underlying values line up with the Sephiroth numbers, which I should confirm. The sign and path tables start at zero. A companion `everySphereTextOnce` check makes sure each of the `kSphereTextCount` text keys appears in exactly one sphere row. That makes the mapping a bijection, so a reverse lookup is always well defined. Doing this with static_asserts rather than runtime searches means a misordered row breaks the build instead of quietly showing the wrong paragraph.

I declare three accessors here. `sphereName` takes a SephiraIndex and returns an empty string outside 0..10, so callers that pass an unchecked index get a blank instead of undefined behaviour. `sephiraName` takes a Sephira, and `sphereRowOf` maps a SphereText back to its row. Their definitions still have to be written in the source file.

Other code has to follow. The text loader should build its sphere keys from this table, probably through a `sphereTextKey` helper. Its angel, path and card key arrays become keyed structs with the same position check. The diagram captions keep only the padded number, and the name is appended from `SphereTable`. The window drops `kSphereHelp`. Every use of `SephiraRow::name` or `SephiraRow::sphereText` needs to move to the new accessors. I'll search for those uses to make sure none are missed.

The static_asserts already pin down the ordering. A runtime test should check the following:
- `sphereName` returns the expected name for each index, and an empty string for -1 and 11.
- `sphereRowOf` round-trips for every SphereText.
- `sephiraName` agrees with `sphereName(sephiraIndexOf(s))`.
- Each sphere description loads non-empty under its key.
- Diagram captions still read as number plus name with the same breaks.